The test helper that runs a command as an unprivileged user in the temp-roots support code has its own fork/pipe/exec/wait logic. Several other places in the project, in the product and in the tests, each spawn a child and collect its output in their own way. I want all of them to share one child-running routine. Then exit codes, output capture and failure handling behave the same everywhere, and there is only one place to fix.

Right now CTempRoots::RunUnprivileged clears the output and, when geteuid() is 0, puts a setpriv prefix in front of the arguments to drop to nobody/nogroup. It then forks and execv's the first element without a PATH search. Only stdout goes into a pipe, and the parent reads to EOF and waits. It returns -1 for an empty command, a failed pipe, a failed fork or wait, or a child that did not exit normally. Otherwise it returns WEXITSTATUS. RunProgram in SystemTools, RunAndWait in PrivateNginx and the StoreFixture runner each carry their own posix_spawn variant. They differ in how they handle a signal-killed child (-1 in one, 128 plus the signal in others). The shared RunChild covers all of them, so I call it here with just the command and take its out and exitCode.

The setpriv prefix stays as it is. I use RunChild's defaults, not the merge flag that RunProgram and RunAndWait pass, because this helper has only ever captured stdout. Some things still need a look: whether RunChild resolves the program through PATH where execv did not, what it returns for an empty command or a missing program, and how it reports a signal. Tests should pin down that stdout is captured and stderr is kept out, that the exit code passes through, and that a program that cannot start gives a non-zero result.